Reading a power log from a file can hang or exhaust memory today. Given a pipe, the open waits for a writer that may never come. Given a device such as /dev/zero, the read never ends. A huge file, or one that keeps growing, is read without bound. The only failure signal is "no log". I want every read to end, with a cap on file size. I want a long read to be stoppable, so quitting never waits on it. Callers should also be told why no log came back, so the user sees a precise message.

Right now parseFile opens the path with a blocking open. It accepts any kind of file and sizes the reader from st_size only for regular files, passing 0 otherwise. It then reads until read returns zero. Opening a FIFO blocks for a writer, reading /dev/zero never reaches end of file, and nothing bounds the total read, so the buffer can grow for a long line. Every failure collapses into nullopt, so the caller cannot tell a missing file from bad UTF-8.

I'll open with O_NONBLOCK so a pipe returns at once, and refuse anything that isn't S_ISREG before reading. I'll check st_size against a limit up front. st_size can't be trusted alone: /proc files report no size, and a log can grow while I read it. So I also count the bytes actually read and stop as soon as the count passes the limit. The default limit is 4 GiB, far above any real log. An optional abandon callback is checked at the top of each loop, so a quitting application can cut the read short. The result becomes a struct holding the optional log and a problem enum. Callers change to use .log, and the app maps each problem to a sentence for the user; that mapping probably still needs a look. Tests should cover a FIFO, /dev/zero and a directory all giving notAFile, the limit at exactly the file size versus one byte less, /proc/self/maps with a small limit, and stopping after a few pieces.